Japanese has no translation table today, so choosing Japanese in the app shows raw localization keys such as "group_AllFiles" instead of text. Japanese users should see proper Japanese strings, for example "すべてのファイル" for All Files, like the other supported languages.

Right now the localization test calls switchTo(6), which selects Japanese. The test leans on the missing table: after the switch, localizedStringForKey(u"group_AllFiles") gives back the key itself. Several other tests use the same trick. They call setLanguageCode("ja") to reach the "no table, keys show" path, in the password screen placeholder, the language button picture and the menu bar titles. Once a Japanese table exists, every one of those assumptions breaks.

I'll add the Japanese table. In this test, after switchTo(6) I'll check that "group_AllFiles" now resolves to "すべてのファイル". For the fallback case I'll then call setLanguageCode with a code that has no table, "xx", and check that the key comes back unchanged. The other tests that used "ja" for the fallback need the same switch to "xx" so they keep covering key fallback and not Japanese. The preferences tests compare against text(identifier), so they don't depend on any particular language.